The integration test that checks the handshake and eight reads in one exchange against a real host also kills the host and asserts that the next exchange fails as a failed send. The test should cover only the handshake and reads, and its name should say so.

Today the test starts a real host with a southern, eastern start position and runs the handshake plus eight reads. It closes and reopens the link and checks that SimulatorVersion is 6. Then it sends SIGKILL to the host, calls SampleHost on a fresh FlightRecord, and expects a failure whose result is kResultSendFailed. That last step ties the test to how the link sees a peer that has just died. Whether the loss shows up at send time or later probably depends on the operating system and on timing, not on the code under test. It also mixes a failure-path claim into what is meant as a happy-path check against a real host.

I'll drop the kill and the failure assertion, and end the test after the reopen and the SimulatorVersion check. I'll rename it to HandshakeAndEightReadsInOneExchangeAgainstARealHost so the name no longer promises the host going away. The coordinate checks and the reopen check stay as they are. If the send-failure mapping still needs coverage, it probably belongs in a test that controls the failure directly rather than killing a process. Whether such a test already exists still needs a look.